Several test files each define their own small guard class that sets the screen geometry for one test and restores the previous `core::ScreenConfig` afterwards. The copies are identical apart from their names (`ScreenGeometry` in the raster test header, `ScopedGeometry` in the blit and warp tests). The copies can drift apart, and anyone adding a test that needs a temporary geometry has to write a fourth one or copy one. Tests should share a single helper for this, and every test should behave exactly as before.

Right now the raster test header declares `ScreenGeometry`, and the blit and warp test files each declare an anonymous-namespace `ScopedGeometry`. Each one saves `core::ScreenConfig` in its constructor, calls `core::SetScreenGeometry(width, height)`, and assigns the saved record back in its destructor. I want a single shared support header under the testsupport namespace that holds this guard as `ScopedScreenGeometry`. The name says what state it scopes, which leaves room for other state guards in the same header later. The duplicated classes go away. Each file that used one includes the support header and adds a `using` declaration, so call sites change only the type name. Putting the guard in the raster header instead would tie fx tests to raster, and that dependency makes no sense.

In this file, the parameterised lit and bump fillers, the pitch test, and the flat-slopes test switch to the new name. The pitch test still sets `core::ScreenConfig.pitch` after constructing the guard. Restore-by-copy puts that back too, as long as the shared guard keeps the same save-and-assign semantics. I also need to check the blit test, which constructs guards in nested scopes and loops, and the `FillerRules` fixture, which holds the guard as a member. The warp test probably included `fx/blit.h` by mistake and should include `fx/warp.h`. Existing tests already cover this. If they pass unchanged, the shared helper behaves the same as the copies it replaces.